The due list, the calibration record window and the calibration records window each repeat the same activation block. That block prepares the home register, checks the lock reference, and opens or closes the gauges view. These copies can drift apart. I want one shared behaviour so every window handles an unusable location or lock reference the same way.

Today CalibrationRecords::activate follows the same steps as Calibration::activate and CalibrationRecord::activate. It calls prepareHomeRegister. If that succeeds, it calls home.checkedLockReference() and tells its problem under "Lock Reference" when the check fails. Otherwise it sets the lock and database name on datGauges and takes m_usable from Refresh(). When the result is not usable, it closes datGauges. In CalibrationRecords, readAll() runs afterwards either way. So each window has its own copy of the failure handling, and a fix to one copy can miss the others.

I will move the sequence into a helper beside prepareHomeRegister. It takes the HomeFiles, the Dialogs and the RecordView, and returns whether the view is usable. The "Lock Reference" title keeps its wording, but it comes through the helper's own tr() context, so translation context probably needs a look. In CalibrationRecords only the assignment to m_usable changes, and readAll() still runs afterwards. A test should pin down two things. A bad location or a bad lock reference tells exactly one problem and leaves the view closed. A failed Refresh closes the view and yields false.